In the CIC filter's VHDL Code dialog, the "Hardware report" button only shows a message pointing to vantrel-cli cic with --hw-report. The window should make the report itself, placing and routing the CIC in the background at the dialog's clock and showing the result in the output box. Its lines should match the command line's.

Today OnCicVhdlCode wires m_fnHardwareReport to an information box (kCicHardwareReportText), while the FIR path runs a real report. The commands layer now has CicHardwareRequest and PrepareCicHardwareReport, which the CLI also uses, so the window can build the same job. A report needs the CIC template in the chosen language, and that lookup currently sits inline after RunModal returns OK. It checks that the data bits still match the CIC's, stores the language, searches for the template and warns if none is found. I'll pull that into CicTemplateOf(dlg), returning an optional. Then both the OK path and the new OnCicHardwareReport(dlg, controls) can share it rather than repeating it.

The report handler probably takes the clock from dlg.m_dClockMhz and writes into the output box. Cancel must leave a report made while the dialog was open in place, and I'll note that in a comment. The not-designed warning and template location move to a shared helper in the vhdl UI layer, and the save handler uses it too. Tests should pin down a few things. A changed data-bit count must give the warning and no report. A missing template must give the not-found message. The report text should equal the CLI's for the same parameters.